The installed-package test still sets the pharmacy's name, address and phone number through the big application-state object. It assigns public fields and then calls a separate save or load step. Across the project, pharmacy registration is moving out of that object into a small value of its own, and the settings screen, crash helper and print report already follow it. This test should state and check the registration the same way, so that it no longer depends on the old object.

At present the test builds a ModMain on the folder the installed program reported. It fills in PharmacyName, PharmacyAddress and PharmacyTel, then calls SavePharmacyInfo. After the upgrade it builds a second ModMain, calls LoadPharmacyInfo and checks PharmacyName. The same pattern is being replaced elsewhere by PharmacyDetails, a plain value holding name, address and tel, with save(folder) and load(folder). Keeping this test on ModMain would leave it as one of the last users of that class, so the class could not shrink or go away. I switch to a PharmacyDetails built with braces in name, address, tel order. That matches how the settings screen and savePharmacy in the crash helper build it, so the field order has to stay consistent with those. I save it to the same AppFolder. After the upgrade I default-construct a second value, load it from the folder and compare its name. The include changes from ModMain.h to PharmacyDetails.h. Any other ModMain use in this file probably needs a look too.

The check itself must not weaken. It still writes real Windows-31J-bound Japanese text before the upgrade. It still reads it back through a fresh value, not the one that was saved, so the test proves the upgrade kept Name.txt in the user's folder. Comparing only the name, as before, is enough.